Every node keeps a slot table entry per attribute, and each entry carries an element list even though most attributes never get any elements. Creating a node also builds and sorts a temporary list of whole plugs before copying it into the table. With many nodes this wastes memory and time. Node creation should stay as cheap as possible, and an attribute that appears twice in a type's list should still get just one slot.

Today each `Attr` holds an inline `std::vector<Element>` next to its whole slot. That vector costs space (typically three pointers) in every entry, while only array attributes, and only after `findOrAdd` with an index other than -1, ever fill it. `Scene::initSlots` collects `(Attribute*, Slot)` pairs for the non-array attributes into a vector, and `assign` sorts it and moves each slot into a new `Attr`. That is two passes and an extra allocation per node, and `assign` simply assumes the attributes are distinct.

I will hold the element list behind a `std::unique_ptr` that `findOrAdd` creates on the first element. A `list()` helper returns an empty span when there is no list, so `find`, `elements()` and `slotAt` read through it and never touch a null pointer. The table itself will build the wholes in `assignWholes(span<const AttributePtr>)`: it skips arrays, fills `Attr` entries in place, sorts them by attribute and keeps one entry per attribute. The table now owns the default-value and dirty setup, and the vector overload of `initSlots` goes away. `Attr` becomes move-only, and the brace-init in `findOrAdd` no longer fits the new member order, so it sets `attr` after inserting. Tests should cover a node with mixed array and non-array attributes, a repeated attribute, lookups on attributes that have no elements, and element order after out-of-order inserts.